Rendering a listing or an export is slower than it should be because every cell's display text redoes work that depends only on the field, not on the value. For each value, the field builds a Brazilian locale object, re-translates its date display format into Qt's notation, and re-checks whether an amount format groups thousands. On large result sets this repeated per-cell work adds up. The displayed text must stay exactly the same. The work should happen once per field and format. It must still follow the format if the dataset sets or changes it after the field is created.

Today Campo::textoExibicao starts every call by constructing a QLocale for Portuguese/Brazil, even when the field is a date or an amount that never uses it. For dates with a non-empty format it calls formatoDataQt on formatoExibicao every time, and that function copies and rewrites the string. For amounts it goes through textoDinheiro, which scans the format for a comma to decide grouping. None of this depends on the value, yet this function runs for every cell of a listing or export.

The locale part is simple. It never changes, so a function-local static QLocale, built only inside the Real case, removes both the per-call construction and the cost for other types. The format-derived parts are harder to hoist. The dataset assigns formatoExibicao after the field is constructed, and fields are copied at each open, so computing the derived values in a constructor would miss the real format. Instead I keep a small mutable cache in Campo. It holds the Qt date pattern, the grouping flag, a ready flag, and the format text it was computed from. A private const accessor rebuilds the cache whenever it isn't ready or the stored text differs from the current formatoExibicao. One QString comparison per cell is much cheaper than the rewrite, and it follows later reassignment with no hook on the setter. Copies carry the cache along, which is fine because the key travels with it. textoDinheiro becomes unused and can go.

The edge cases are these. An empty format must still give "dd/MM/yyyy" for dates and no grouping for amounts. Changing the format after a value has been displayed must take effect on the next call. Because the cache is mutable, concurrent calls on one Campo from several threads would race. Fields are probably used from a single thread, but that is worth a look. The header comment should say why the cache exists, and the struct must be declared in the private section.

Tests should pin down unchanged output for dates with an empty and a custom format, and for amounts with "##,##0.00" and "0.00". They should also check that reassigning formatoExibicao on the same field, and on a copied field, changes the output.